The ODBC connection takes its connection string, which holds the login password, as an ordinary string. Callers that already keep the password wrapped must unwrap it first. The connection should accept the wrapped form directly, so the password stays wrapped until the driver needs it.

Today `Connection::Connection` takes a `const std::string&`, widens it with `text::Utf8ToUtf16`, and checks the length against `SQLSMALLINT`. If the string is too long, it zeroes the wide copy and throws `kInvalidArgument`. The only thing it does with the narrow string is that one conversion. So I can change the parameter to `const Secret&` and read it through `View()`, and leave the length check, the zeroing and the failure exactly as they are. The alternative is to keep the `std::string` overload and add a second one. That would leave the plain-text path open, so I am replacing the signature instead.

The header declaration needs `secret.h` and the same type, with the default arguments kept. Every caller has to follow. `OdbcCatalog` now takes the wrapped string. The tests and the benchmark that build strings inline can wrap them with `AsSecret` or `Secret(...)`. The `RawOdbc` test helper takes the wrapper too and unwraps it locally. A test should still pin down that a connection string too long for ODBC fails with `kInvalidArgument` before any connection is attempted.